The link can only open a local serial device. Users whose controller sits behind a ser2net server, or behind a raw TCP bridge, have no way to reach it. A "COM<n>" port, or the CLI's --port, should be able to name rfc2217://HOST:PORT or tcp://HOST:PORT and work like a local port. Network failures should be reported in plain words, and waiting for a server should be cancellable.

Today serial.h declares one opaque SerialPort, which the platform files implement directly over a device. Failures are described only by a code from serial_open_error, a path from serial_open_path and a hint from serial_denied_text. I rename the device implementations to SerialDevice behind serial_device_open and keep serial.h as the layer the link sees, so that "COM<n>" can resolve to either a device or a network address and the same operations serve both. A second, parallel API in the link would duplicate every caller, which is why I keep the one interface.

Two additions are needed. A refused or unreachable server does not fit the existing open codes, so serial_open_reason gives the operator's words ("connection refused by HOST:PORT"). record_open_failure prefers that text when it is non-empty. A network open can wait while window events run, so serial_cancel_open lets link_cancel_connect make it give up at its next look. The fake port in tests stubs both. The CLI usage and the bad --port message should also mention URLs. Tests should check that a non-empty reason overrides the code text, and that cancelling an open in progress stops it.